The test AReadThroughALinkNeverServesACommitCutShort can pass without exercising anything. If the interrupted session never writes to the real points file, a read through the link trivially sees old data. The test should first establish that the points file actually changed before checking what readers see through the link.

Right now the test builds a real folder and a linked folder, where t.ktf in the linked folder is a symlink to the real one. It opens a reader through the link and drives a session that stops partway. It checks that a hot journal exists, takes a foldersnapshot of the real folder, and then compares what a fresh reader and the earlier reader return. The journal check only shows that a session began. It does not show that any page reached t.ktf. If the writer stalls before touching the points file, every read matches trivially and the test can no longer fail.

My plan is to record the stored bytes of t.ktf from a snapshot taken before the first open. After the interruption I assert that before.at("t.ktf") differs from those bytes, so the test proves some of the session reached the file. I use the snapshot helper the test already relies on, not a separate file read, so both sides are compared the same way. If the precondition fails, the run stops with a clear message instead of passing vacuously.